Several UI pieces each carry their own private copy of the COLORREF (0x00BBGGRR) to QColor conversion, and the shared `ColourToQColor` sits in the colour picker control. Editor and FTP code should use one conversion so colours always decode the same way, without depending on the picker.

Right now the emphasis lexer has an anonymous-namespace `FromColourValue` that takes the low byte as red, the next as green and the third as blue, and ignores the high byte. It feeds `defaultColor` and `defaultPaper` from `editor_.ElementColour`. The Ruler has the same helper under another name, and FtpLogList does the unpacking inline. The picker's `ColourToQColor` already does this job, but it is declared in the picker header. Including that header in editor code would tie the editor to a widget it has no need for. So I'll move `ColourToQColor` into a small base UI header and drop the local copies. The picker header keeps only `QColorToColour` and points to the new place. The grid popup also stops needing the picker type.

One edge case: `ColourToQColor` gives an invalid QColor when `IsPlainRgb` fails, for example with CLR_DEFAULT or any value whose high byte is set. The old lexer helper quietly dropped that byte instead. `ElementColour` probably always returns plain RGB, but I still need to check that, because an invalid default colour or paper would change how the lexer paints. A test should confirm that 0x00BBGGRR maps to the right channels and that CLR_DEFAULT gives an invalid QColor.